The console's secondary windows have no check that their texts fit in both English and Dutch. Dutch labels tend to run longer, and a clipped label or a window too small for its contents is easy to miss. Every window except the main one should be checked for room for its texts in both languages, in each of its notable states: the connection window asking for a password and then connected, the variables window idle and while a value is being edited, the record table at full size, the trend window where it is built, and the configuration, log and About dialogs. The About dialog should also be confirmed to stay on top when it opens in the real console.

The whole-console tests open every window and switch languages, but they only compare texts. None of them checks that a window's layout has room for what it shows. The About dialog's stay-on-top flag was checked by a widget-level test in the log-window test file. That test and the AboutDialog include are going away from there, so the flag needs a home in the console tests. The existing language-switch test already hands me the real About dialog inside its modal callback, so one expectation on Qt::WindowStaysOnTopHint there covers it with the dialog as the console actually opens it.

For the look test I want one loop over "en" and "nl" that builds a fresh ConsoleRig each time, so no state leaks from the first language. For Dutch it calls chooseDutch before anything opens. I will reuse expectLooksRight with a name per window state and the language. Probably it checks fit and maybe compares against a reference per name and language; I still need to look at what it does. The connection window is checked twice. First it is checked while asking for a password, with a record held via hold(1, 1234). Then I set kServicePassword and confirm, and check the connected view. The variables window is checked at rest and again after clicking the "value6" line edit, because the edit state shows different controls. The record table is resized to fullSize first, so the check sees every column rather than a default size. The trend window exists only under AQL_HAS_TREND_WINDOW and must be exposed before it is judged, so it waits with qWaitForWindowExposed.

The modal windows block, so they go through ModalScript. The script matches the configuration dialog by object name and the log and About windows by type. Each step checks the look and then rejects the dialog, so the next open call can proceed. After the three opens I expect the script to have finished, with no unexpected boxes. The main window is left out on purpose, because its status test already covers its look.

This needs the LogWindow, AboutDialog and RecordTableWindow headers and QLineEdit in this file. Those includes are leaving the main-window test file, so I should confirm they are present here. The test should pin down that every listed state passes expectLooksRight in both languages, and that each modal appears exactly once in the expected order.